Each layer row's specific-surface box currently tops out at 1000 m²/g when no material has set its bounds. The layer itself refuses any surface of 1000 or more, so the box can show a value the simulation will not take. The box's default maximum should stop at the largest surface the simulation accepts, and the panel test should check this for every row.

Right now SsSettings gives the spinner a fixed Max of 1000.0f. The layer's Ss writer only accepts values that are at least 0 and strictly below 1000 as singles. A box parked at its maximum therefore holds a value the layer throws on. The cause is that 1000 was used as an inclusive bound in the box but as an exclusive one in the simulation. I don't want to pick some decimal just under 1000. That value would become a single when it is stored, and 999.99997 already rounds up to 1000. The design rules header is the right home for one shared number: the exclusive limit plus the largest single below it, which is probably nextafter of the limit toward zero. The spinner, the Ss writer and the grid rules then all work from the same source, along with a predicate that says whether a given surface is taken.

In the panel test I want to check every row from 1 to kRows and not just the first one. For each row, the udnSs box's Max should satisfy that predicate. Testing through the predicate, not against a literal, keeps the test honest if the limit ever moves. The design-rules test is where the predicate gets checked against what setSs actually takes.